Saving edited song details writes the tags into the file on the window's own thread, so a long song freezes the window until the write ends. The file write should run in the background, and the song's rows should visibly show that the file is still being written.

Today CTreeWidgetItem carries the song's id and paths along with display state such as the date column and the missing-file icon. Nothing on the row marks that its song file is busy. Once the tag write moves to a worker in the list widget, the rows need a way to show that. I am adding a single setter on the item that takes a note string. A non-empty note turns busy on and an empty note turns it off, so the caller never has to keep a flag and a text in step. The setter loops from ColName through ColDate, sets a muted foreground colour through Qt::ForegroundRole, and puts the note in each column's tool tip. To clear the row, it stores an empty QVariant rather than a default colour, so the theme colour comes back. It also clears the tool tip.

I keep the state in m_busy and expose it through IsBusy. That lets callers check the state later, probably to refuse a second edit while a write is still running; that part still needs checking. A test should pin down that a non-empty note sets IsBusy, sets the tool tip on every column in that range and changes the foreground. It should also check that an empty note leaves no foreground data and no tool tip behind.